When a search runs on the current folder, its results carry relative paths such as "Unter ordner\a b.txt". Opening such a result in the text viewer, or showing it in the file browser, starts the program in the result's own folder. The relative path is then read from there and names a different file, or none. Relative result paths should reach the program as full paths, and so should their folder. Paths the search already gives in full must reach the program exactly as they are, even unusual ones. The working folder should travel together with the file it belongs to.

Right now `TextViewerStart` and `FileBrowserStart` take only the file's path. The viewer's start is just notepad plus the path. The browser's start is explorer with `/Select,` and the path, and the path goes in quotes when it holds a comma. `LaunchProgram` takes the working folder as a second argument apart from the start. It turns that folder into wide text and tries `StartProcess` with it. If that fails, it falls back to `StartThroughShell` with the same folder. The test comment says the caller hands over the folder as `FolderPartOf` gives it, with its final backslash.

The fault comes from those two halves meeting. A search of the current folder yields a path relative to this process's current folder, and a folder part that is relative in the same way. The program, though, starts with the file's folder as its current folder. So "Unter ordner\a b.txt" is resolved inside "Unter ordner" and points at a nested file that is probably not there. The path and the working folder are only right together, so I want them resolved together. I'll make the working folder part of `ProgramStart` and have the two start builders take both. `LaunchProgram` then takes only the start. That also keeps a caller from pairing a start with a folder it was not built for.

I could also drop the working folder, or run every path through `GetFullPathNameW`. Dropping the folder would undo the deliberate choice to start in the results folder. Resolving every path would rewrite paths the search formed on purpose. `GetFullPathNameW` collapses ".." and strips a trailing dot, and then "C:\a\..\b.txt." would no longer name the same entry. So I'll change only paths that are truly relative. That means not empty, not starting with a backslash or a slash, and with no colon as the second character. Paths beyond MAX_PATH and UNC shares start with a drive or a backslash, so they pass through untouched. A drive-relative form like "C:foo" also counts as not relative under that rule. I accept that, since the search probably never produces it. When the path is relative, the folder is resolved too, unless it is empty. An empty folder still means this process's own folder. If `GetFullPathNameW` reports zero, I keep the path as it was.

The browser's comma quoting has to apply to the resolved path, not the raw one. After resolving, the path gains the current folder, and that folder may itself hold a comma. The UTF-8 and UTF-16 conversion that `WideText` does here will come from the shared wide-text helpers (`Utf16Of`, `Utf8Of`), since resolving needs both directions.

The tests have to follow the new shapes. Every start in the command-line table gains its folder. The `ProgramStart` literal gets a third, empty field, and the `LaunchProgram` calls pass the folder inside the start. The old "viewer, bare name" case no longer fits the table, because a bare name now becomes a full path that depends on the current folder. It moves to its own test that compares against `fs::current_path()`. That test checks a nested relative path and its folder for the viewer. It also checks a bare name with an empty folder for the browser, and the folder must stay empty there. I'll add a table case proving "C:\a\..\b.txt." survives unnormalised, and a share path for the browser. A small test also checks that absolute folders come through unchanged.

The other places that build starts or call `LaunchProgram` still need a look. They must pass the result's folder to the builders now instead of to the launch.